Today velmora-cli can program a board on one port, or on several named ports at once, but a production line needs more. An operator plugs programmers in one after another and wants each one programmed as soon as it arrives, in a `velmora-cli station write …` run that keeps going. A board left plugged must not be programmed twice, but a board pulled out and plugged in again should be. Each board needs a result line, optionally a CSV record, and totals at the end. Ctrl-C should stop taking new boards while letting boards in progress finish.

The station itself, with its port notices, polling loop, stop handling and the parsing of "station COMMAND …", is written elsewhere. This test file already drives velmora-cli against pty simulators for the several-ports cases, including `--port auto`. What it lacks is coverage of the station's behaviour: once per plugged board, again after a re-plug, and a clean end on stop. That is what I need to pin down here, in the SeveralPortsCli fixture that already starts several simulators.

I can't plug USB devices in a test, so udev is out. The station takes its arrivals and removals through PortArrived and PortRemoved and advances through Poll, so I drive a TStation in-process with those calls directly. I set Settle to zero so no waiting is needed, and ChildProgram to VELMORA_CLI_PATH so each board really runs in its own velmora-cli. A small PollUntil helper wraps WaitUntil around Poll with a 20 ms timeout, bounded by TestWaitBound. That keeps the test deterministic without sleeps. A second test covers the real entry point: a spawned process with `--json --port … station erase`, ended by SIGINT. That exercises the named-port path and the Ctrl-C handling end to end.

The first test walks the edge cases in order. Two boards arrive and both finish. A repeated arrival for a still-plugged port must start nothing, so GetBoardsInProgress stays 0. After I clear page 3 on board 0, a removal followed by an arrival must program it again, and the page must match PatternPage(3) afterwards. For the stop, I give the third simulator ReplyDelayMs 5 so its write is still running. I wait until it has seen more than four requests, then call RequestStop. I also remove and re-add port 1, which must not start a new board after the stop. The station must still finish the slow board, so page 19 is written, and Finish returns 0.

The output checks are strict where the order is known and loose where it isn't. The first two boards run side by side, so their two lines may come in either order. All four board lines must match the time, port, "-" serial, identification, "ok" and seconds format. Lines 2 and 3 must name ports 0 and 2 at column 10. The totals line reads exactly "Boards: 4 (ok 4, different 0, failed 0, stopped 0)". The CSV must have its header plus four rows, and the last row must carry port 2's fields with exit code 0.

Logging needs care. With LogAppend set and a temporary data home from TestLog, each port's log should continue from board to board rather than be overwritten. In the log of port 0, which ran twice, I count the closing message each run writes at its end; it must appear twice. The file name is built from the pts number, taken from the part of the port path after its first nine characters.

In the spawned test, erase over pages 0 to 9 on one simulator should take at least 11 requests. Once it has, a single SIGINT should let that board end and exit with code 0. The output must be exactly two JSON lines: a "board" object for the port with result "ok", then totals of one board and one ok.